Two test files each carry their own identical copy of a helper that reads the process's peak memory from /proc/self/status. The copies can drift apart, and every new memory test would add another. One shared definition is wanted so all memory checks measure the same way.

Right now this test defines its own PeakMiB. It reads /proc/self/status line by line, finds the line that starts with "VmHWM:", parses the number after it with atof, and divides by 1024 to get MiB. If no such line exists it returns 0. Another test has a character-for-character copy of the same function. I plan to move that body into one place under the support test helpers, next to folder_snapshot and caps_chart, and include it from both tests. The same kind of cleanup is happening for WriteAll in the publisher code.

In each test I replace the local definition with `using support::PeakMiB;`. That keeps every call site and the unqualified name exactly as they are, so nothing else in these tests has to change. I am not changing the behaviour. The VmHWM parsing, the unit conversion and the fallback to 0 all stay the same, so nothing new needs testing. The two memory tests should still build and pass. Once the copies are gone, the fstream and cstdlib includes in these files may no longer be needed, so that is worth checking.